Subfield blocks are walked by three pieces of code that each carry their own copy of the rules. The summary table, the -v listing and the index-record name CRC each decide on their own where a name, subject or id ends: at the first NUL, after 100 bytes, or both. The block-size limits are also kept privately in each place. The shared in-memory walk silently drops the reason it stopped, so a caller cannot tell a clean end from a cut-off header or an overrun. I want one definition of these rules, so the three outputs always agree, and a walk that reports why it ended.

Today the header offers a `for_each_subfield` that takes a `std::size_t` length and returns nothing. It loops while `len - pos` still holds a subfield header, and it stops as soon as `DatLen` exceeds what is left. That arithmetic does not wrap, but the caller never learns whether the block ended cleanly, cut a header off, or had a `DatLen` reaching past it. The checking walker in another file does not use it at all. It keeps its own 64-bit `pos` and its own counter `k`, and it raises `subfield_header_truncated` and `subfield_overrun` from its own comparisons. So there are two copies of the bounds logic that have to be kept in step by hand.

Text handling is split the same way. The summary code has `TEXT_MAX` and a loop that stops at NUL or 100 characters. The capture code has `NAME_LEN`, a `capture_text` that copies up to `NAME_LEN` bytes without stopping at a NUL, and a separate `name_crc` that does stop at NUL for the index CRC. `SUMMARY_BLOCK_MAX`, `SUBFIELD_SLACK` and `MAX_INDEXED_BLOCK` each live privately in the file that uses them. None of these differ today in any way I can point to as a bug. But nothing keeps the -v text, the summary text and the CRC'd name cut at the same place.

I will move the rules into the header. A small cursor struct will hold the block length, a 64-bit position and the subfield number. Around it I will add a few helpers: one says whether a whole header fits at the cursor, one says whether the data fits, one gives the data position, and one advances. An enum records why a walk stops: end of block, header cut off, or data past the block. `for_each_subfield` is rebuilt on these helpers, takes a `uint32_t` length and returns that enum. The checking walker uses the same helpers instead of its own comparisons. I prefer this to a single callback-based walk because the checking walker reads through a fetch function that can fail. It also prints reserved HiID lines between decoding a header and checking its data. Small step functions let it keep that shape while sharing the bounds.

For text, I will add one function that takes at most `SF_NAME_MAX` bytes and ends at the first NUL inside them, using `memchr`, which needs `<cstring>`. `capture_text`, the To-name CRC and `collect_texts` all call it, and `name_crc` goes away. `capture_text` now also stops at the NUL itself instead of relying on the printer to do so. The block limits move into the header as `SF_SUMMARY_BLOCK_MAX`, `SF_INDEXED_BLOCK_MAX` and `SF_BLOCK_SLACK` with their values unchanged, and `bytes_needed` uses `SF_NAME_MAX`.

The edge cases follow from these checks. A zero-length block is a plain end of block. When the position stands exactly at the block length, the walk ends cleanly, but a position short of it with too few bytes left for a header counts as a cut-off header. A `DatLen` near 4 GiB must not wrap the sum of position, header size and data length back into the block. Keeping the position 64-bit makes that sum exact. Subfields visited before any stop stay visited, so the summary keeps the texts it already took.

The test should build a block with a five-byte sender name holding a NUL after two bytes, followed by a subject header claiming `0xFFFFFFFF` bytes. Walked to just past the name, it must end cleanly. Walked to a length that splits the second header, it must report a cut-off header. Walked over the whole buffer, it must report data past the block. All three cases must visit exactly one subfield, and a zero length must report end of block. The text length must give 2 for the NUL case and `SF_NAME_MAX` for a 150-byte name without a NUL.